When a query fills a list with thousands of rows, the list view reports every row to its model as a separate change. That makes filling slow, and a screen reader gets one announcement per row. The rows of a fill should reach the view as a single change, while the list can still find them by key and index during the fill. If the row cap is hit and the user is warned, the warning should come after the rows are visible. A row selected mid-fill must still show.

Today every Add on ui::ListView probably inserts straight into the model, so a loop like FillList sends one rowsInserted per record. The view answers each one on its own, and that includes telling accessibility. For a query of a couple of thousand rows, that cost is the problem. The list already keeps rows by key for Find and Count, so the data side does not need the model.

I plan a scoped Filling object, an RAII guard on the list. While it is open, Add only records rows in the list's own store. When it closes, the model gets them in one beginInsertRows/endInsertRows over the whole range. Suspending signals or resetting the model would also batch the work, but a reset per fill throws away the view's state. The list then settles on one insert for the fill. Clear may still send its own reset, so a refill shows a reset and then a single insert. The guard needs an explicit Close, because FillList must flush the rows before the cap's MsgBox opens its modal loop. Otherwise the user sees a warning above an empty list. Anything that needs the rows in view during a fill, such as SetSelectedItem, has to flush pending rows first so the selection lands on a real model row. The guard's destructor must do nothing if Close already ran.

The test fills 2000 rows twice. Inside the fill it pins that Count and Find see the rows while model->rowCount() stays 0. After the fill it checks that the last row is drawn. It also checks the change log: one "insert 0-1999" on the first pass, and "reset" then that insert on the refill. Last, it selects a row added late in an open fill and expects row 2000 to be selected.